The controller port number is kept with the user-tunable defaults, though it is a fixed part of the wire protocol that the clients, the controller simulator and the command-line tools must all agree on. It should be defined as part of the protocol, and every user should take it from there.

In this test file, refusedText probes the controller port and listen() opens the test server on it. Both use Defaults::ControllerPort, and that is the only reason the file includes settings/defaults.h. The port is not something a setting changes. It is how a client and a controller find each other, so it belongs with the protocol definitions. The file already includes transfer/protocol.h, so I can drop the defaults include and read Protocol::ControllerPort instead. I could leave an alias in Defaults, but then two names would exist for one value. A clean move is better.

Other users also have to switch. That means the send thread's connectToController, session history recording, the command-line port options and help text, and the controller simulator. Socket read limits are moving out of Defaults into a separate limits header as well, so any test that uses them needs that include too. The value must not change. The tests should keep probing, listening and connecting on the same port, so a refused probe and a successful listen work exactly as before.